When Kestu fails to start (for example, its database cannot be opened or its running-instance folder cannot be used), it only prints a message to standard error and exits with status 1. Someone who launched it from the desktop sees nothing. The failure should also appear in a normal Kestu alert and stay there until the user acknowledges it.

Today the shell dialogs header offers `showAlertWindow`, the quit confirmation and the updater's answers. All of them open without a nested event loop and are parented to a library window when one is in sight. A start failure happens before any engine or window exists, so the only report is the stderr line, and the process then ends with status 1. I'll declare a free function that takes the message text. It writes the text to stderr, flushes, and then shows it with the shared AlertWindow: just an "OK" button and an empty confirm title. It needs its own QQmlEngine and a QEventLoop to wait for the answer. This differs from the other dialogs, because nothing else can keep the program alive while the alert is up. The header comment has to say that only this dialog waits. The alert must be deleted before its engine.

On the offscreen and minimal platforms there is no screen, so stderr alone has to carry the message. Otherwise headless runs would hang. The program tests should pin down three things. A window titled Kestu appears while the process is still running. Pressing Return in it ends the process with status 1. The stderr text stays the same. Both the database failure and the instance-folder failure need a test.